When the tool describes a pin's media type, two of the filter's own types come out poorly. The H.264 subtype is not FOURCC-based, so it prints as a bare GUID. AAC audio is described from its WAVEFORMATEX fields, which say nothing about the stream itself.

The descriptions should say what the stream actually is. AAC should read like "AAC LC audio, 44100 Hz, 2 channels", taken from its AudioSpecificConfig. H.264 should be named and carry its profile and level. Video should also show its sample aspect ratio where the format gives one. This matters because anyone checking what a pin offers gets a readable answer.

Today, SubtypeName looks up FOURCC-style subtypes in kNames and falls back to GuidText for everything else. The filter's private AVC subtype is not FOURCC-based, so it prints as a GUID. MediaTypeWords builds the text from the subtype name and major type. It appends Hz, channels and bits for FORMAT_WaveFormatEx, and for video it appends the size from VideoHeader and an fps value when the frame time is positive. For AAC, the WAVEFORMATEX fields say nothing about the object type, and a "bits" figure means little for a compressed stream. Video with a VIDEOINFOHEADER2 carries a picture aspect ratio that is never shown. The H.264 avcC after the header is never read either.

For AAC, the AudioSpecificConfig is the authoritative source, and there is already a parser for it that works on a media type. I plan to use AudioSpecificConfigOfType together with AudioObjectTypeName rather than re-parse the bytes here. The config covers both MEDIASUBTYPE_RAW_AAC1 and the private AAC subtype. The private subtype also gets a kNames entry under 0x0278 so that it names as "AAC". If the format block has no usable config, the code falls through to the existing WAVEFORMATEX path, so nothing is lost. Channel configuration 0 means the channels live in a program config element, so I say that instead of printing a count. Configuration 7 is 7.1 and means eight channels. Configurations 1 to 6 are used as the count as they stand. The frequency printed is the config's output_frequency. I want that value rather than the core rate, probably because of SBR.

For the name, a small table maps subtype GUID pointers to names. It is checked only after the FOURCC branch. That keeps kNames purely about codes and stays open to more private subtypes later.

For the sample aspect ratio, I use the picture aspect ratio from VIDEOINFOHEADER2 for FORMAT_VideoInfo2 and for FORMAT_MPEG2Video, since MPEG2VIDEOINFO starts with that header. SAR is PAR times height over width. I compute x = aspectX·height and y = aspectY·width in unsigned long long and reduce both by std::gcd. Width and height come from the BITMAPINFOHEADER, so I take absolute values because biHeight can be negative for top-down images. I print nothing if either aspect term or either dimension is zero, which also keeps the gcd away from zero. I rely on VideoHeader having checked cbFormat for these formats; that still needs a look.

For the profile and level, I read the avcC right after the VIDEOINFOHEADER2. I do this only for the private AVC subtype with FORMAT_VideoInfo2, only when cbFormat covers at least four bytes past the header, and only when configurationVersion is 1. Known profile_idc values get names: Baseline, Main, Extended, High, High 10, High 4:2:2 and High 4:4:4. Any other value prints numerically. The level is level_idc split into tens and units, so 30 prints as 3.0. Both pieces go after the size and before the fps. Separately, the WAV writer is being moved onto the shared output-file writer; that part is independent.

Tests should pin down several things. SubtypeName on the private AVC GUID should return "H.264". An LC, 44100 Hz, stereo config should give "AAC LC audio, 44100 Hz, 2 channels". Channel configuration 7 should report 8 channels, and configuration 0 should give the program-config wording. An AAC type without a config should still get the WAVEFORMATEX description. On the video side, 1920x1080 at 16:9 should give "SAR 1:1", 720x480 at 16:9 should give "SAR 32:27", and a zero aspect ratio should add nothing. An avcC of 1, 100, any byte, 30 should yield ", High profile, level 3.0". An unknown profile should print as a number, and a short format block should add nothing.